The tests for the program context menu and the program-list commands are hard to read. The state they check lives under unclear, shouty names: a module called Declaration_Module with members such as EVL_PROG, EVL_EDIT and COPY_PROG_COUNT, a dump namespace called ZZZZZ, and a P6_FunctionsModule that mixes view switching with display state. The shared modules are being renamed to say what they hold, and this test must follow them, keep building and check exactly the same behaviour. Its include list should also be kept in plain alphabetical order so later edits stay tidy.

This test covers the program context menu and CommandDispatch. It reaches into shared state to set things up and check results. It renames the program in bank 1 slot 5 through Declaration_Module::EVL_PROG and reads Declaration_Module::COPY_PROG_COUNT after Add to Play List and after Copy. It compares the edit buffer through EVL_EDIT. It builds the expected sysex with ZZZZZ::Format_P6_program and Format_P6_program_Edit, and it joins prompt text with Declarations::NL. It reads the category pop-up from Declaration_Module::BaseMenu and the display mode from P6_FunctionsModule::Display_Type. None of these names say what they hold. Two headers, editor/P6_FunctionsModule.h and editor/core/P6_FunctionsModule.h, even share one namespace name.

The shared modules are getting descriptive names, so every use here has to move with them. Declaration_Module becomes SharedState. EVL_PROG becomes BankPrograms, EVL_EDIT becomes EditBuffer, and COPY_PROG_COUNT becomes CopiedProgramCount. The dump functions move into ProgramDumps, from midi/protocol/ProgramDumps.h, and keep their Format_P6_program names. Declarations becomes AppGlobals, and NL keeps its name. The core P6_FunctionsModule becomes GroupClipboards, and Display_Type keeps its name there. BaseMenu now lives in WindowHelpers. This file already includes ui/WindowHelpers.h, so that reference needs no new header. The other test files that change alongside show the same mapping, including OrganizeEdit moving to ViewSwitching. This file never calls OrganizeEdit, so it needs only the core header, under its new name.

I could keep the old names as aliases, or let the test include both old and new headers for a while. That would leave two spellings of the same state in use and would keep the cryptic names alive. I would rather move every use in one go and let the compiler flag anything I miss. Each reference is a plain rename with no change in type or meaning, so a failed build is a full checklist. While I rewrite the include block I sort it alphabetically, as the sibling tests are being sorted. Header order should not matter here, but I will check that none of these headers relies on another one coming first.

The expectations must stay exactly as they are, because this is a rename and should not change behaviour. The menu texts stay the same, and so does the prompt text "Write/Replace Programs: " with "298  . . . 299" between two NL breaks. The first sent dump stays 1178 bytes. The display types after command numbers 99, 1020, 505, 503 and 1000 stay 1, 2, 3, 4 and 2. The name request stays "F0 01 2D 06 F7". The helper calls in MenusTestState, such as bankStoreSnapshot and programData, are unchanged in this file. MenusTestState may itself read the renamed state, so it probably needs the same update and still needs a look.

One case needs care. Pasting a single copy answered with Cancel must leave the bank store snapshot unchanged. Pasting three copies into slot 98 of bank 2 writes only 98 and 99, so only two dumps are sent. If any renamed symbol pointed at a different object than before, these checks would catch it. The reset test also sets CopiedProgramCount to zero directly, so that member must stay a writable variable after the rename.

Success means this test builds against the renamed headers and every comparison passes with the same values. That shows the rename kept the menu wiring, the paste range, the initialise path, the category pop-up and the command-number handling exactly as they were. I will also build the other test targets, because some of them now include the same headers.